A game that reads the PPU status register during the visible part of a frame can still see the vertical-blank bit set when it was left over from the previous frame. That bit should be clear from the start of the visible lines. Otherwise a game polling for vblank sees it too early and its timing goes wrong.

Right now the frame loop gives each frame its 263 line budgets, but nothing clears bit 7 of PpuRegisters.PpuStatus when a new frame's visible lines begin. A status value of 0x80 set during the previous vblank therefore survives into the next frame. A program that does LDA $2002 early in the frame reads it as still in vertical blank. Real hardware clears the flag at the pre-render line, so the fix probably belongs in the per-frame setup or at the pre-render point, not in the $2002 read path. The read path likely already clears the bit on read, but it cannot help a program that never read it last frame.

The test should pin that down directly. It boots a tiny program that reads $2002, stores the value to $20 and spins. It presets PpuStatus to 0x80 to mimic stale state, runs one frame, and checks that bit 7 of CpuRam[0x20] is zero. Other status bits are not checked.